After a strong 2C opening and a positive answer in hearts, an opener holding S:AKQJ5 H:K52 D:AK2 C:A5, with three-card heart support, just raises to 3H. Slam is already in sight here, so the opener should ask for aces straight away with 4NT instead of spending bidding space on a slow raise.

Today the two-club continuation test expects 3H from the opener with a 2C–2H positive answer and three hearts. That is what the engine chooses: the raise comes out on top, and the ace ask does not win even though the opener's high cards opposite a positive answer put the partnership near slam values. The fix belongs in the ace-ask scoring rather than in the raise. When I opened a strong 2C, partner's answer carried the two-club positive meaning, and partner's last bid is in the suit we are asking about, the ask should score 100. Its point floor should be set to 31 minus what partner has promised, so the number of aces answered decides the level.

This needs a few guards. It should not apply with a void, where asking for aces is unreliable, and it must not revive an ask already ruled out, so it only applies when the score is non-negative. The existing override that rules out ace asks under the controls-answer convention card still comes last. In this test file the expectation moves from 3H to 4N, with a comment saying support now asks for aces at once. The five-five case just above it, which expects 2S, must stay as it is.